When a screen has a panel along its top or left edge, a saved and reloaded desktop form creeps a little further from its place on every round. This happens for plain forms, not only tool windows. Separately, a floating form shown while the desktop's updates are locked appears at once instead of waiting for the unlock. Forms should keep their exact place over repeated saves and loads on any monitor. Shows during a lock should take effect when the lock is released, and forms hidden again in the meantime should stay hidden.

SaveWindowState shifts the normal rect from screen coordinates into work-area coordinates, but only when IsToolWindow() holds. Loading adds the work area's origin back for every window, so a plain form drifts by the panel's width or height on each round. The fix is to apply the offset to every undocked form, taking the monitor that contains the rect's top-left corner. To test this under a top panel, a left panel and no panel, I can't rely on QGuiApplication screens. So I'm putting an injectable monitor list in the header: a TMonitorInfo with Geometry and WorkArea, and SetMonitorSource, which returns the previous source so a test can restore it. Monitors() puts the primary first. PrimaryMonitor and MonitorAt sit on top of it, with a fallback to the primary. PrimaryWorkArea and WriteRelativePosition should read from the same source, because otherwise the injected screens would only half apply.

For the locked desktop, I'm overriding setVisible. A show during BeginUpdate only records FShowPending, and a hide clears the flag. The unlock path then has to show the pending forms, which probably happens in HandleUnlockMessage or EndUpdate and still needs a look. The tests should cover three save/load rounds for both TDesktopForm and TDockableForm on each screen, and a shown form staying invisible until EndUpdate while a form that was shown and then hidden stays hidden.